Firm card pages open in the card dialog currently run whatever scripts they contain. They should run only the scripts that belong to the view's loaded templates. That keeps card behaviour in line with what the templates define and stops stray script from running in the dialog.

Right now CFirmCardDlg::AddFirmPage adds the page to m_list. If the HTML control already has a window, it calls m_html.LoadFromString with the combined page, and either way it then updates the title. Nothing limits which scripts that page may execute, so the card dialog runs everything. The view already holds the templates in m_templates. By the time a card is added they have probably been read, so I can build an infopanel::ScriptPolicy from them and set it on m_html just before loading. I set the policy at load time and not once at dialog creation because the templates may not be populated when the dialog is built.

There are two guards. The first is m_pView, which may be null. The second is an empty m_templates, where I leave the control's policy alone. I still need to check how the control behaves when no policy has been set. ChildView.h has to be included to reach m_templates, and that member must be accessible from the dialog. A test should confirm three things: a script from a template runs, a foreign script in the page does not, and loading with no templates still works.